The server compares peers against the --trust-forwarded-from list in a clumsy way. Every check unmaps IPv4-mapped IPv6 addresses on both sides, and this unmapping logic is a private copy of what the client-key code already does. The trust check should give the same answers as today, with one shared notion of "the IPv4 address a mapped IPv6 address stands for."

Today `trusted()` defines a local lambda that turns an IPv4-mapped IPv6 address into its IPv4 form. It then runs `std::any_of` over `trusted_`, applying that lambda to each configured balancer and to the peer on every request. The same conversion lives inline in `client_key`. I want one helper, `unmapped`, declared next to `client_key` and used by both. `client_key` becomes: unmap, return the result if it is IPv4, otherwise zero the low 8 bytes for the /64.

For the trust list, unmapping the configured addresses on every comparison is wasted work, because they never change after parsing. So I unmap them once when `trusted_` is built in the constructor, through a small `trusted_addresses` wrapper around `access::parse_addresses`. Then `trusted()` only unmaps the peer and does a plain `std::find`. That is equivalent to the old check because each configured address is stored as the old lambda turned it, and the peer is unmapped the same way.

Reload probably needs a look, in case it reassigns `trusted_` from the raw parse and skips the unmapping. Tests should cover a mapped peer against a plain IPv4 entry, a plain peer against a mapped entry, a native IPv6 peer, and `client_key` still collapsing a mapped address to IPv4 and a native IPv6 address to its /64.